A refused delivered quantity currently poisons the rest of the session. If "Liefermenge" is left empty or holds something that is not a whole number, the rates typed afterwards are not taken over. Leaving each later field raises the "kein gültiger ganzzahliger Wert" report again, and "Berechnen" keeps showing old values.

A bad entry should simply fall back to the last accepted text, with no report, and must not block anything typed later. This includes a value accepted with Return earlier in the same visit.

Keyboard use should also improve. Tab should move between the four period fields rather than through day, month and year. Return or Enter on the focused "Berechnen" button should press it.

Today the delivered-quantity field keeps a text it cannot read. A stale unreadable text stays behind in the form. The tests confirm this: after "" or "x" in LieferMngEdit, leaving a later rate field produces one message. That message contains the empty or bad text and the KeinGanzzahlwert phrase. Maschinentakt stays at 65, and Standardtakt stays at 90. The take-over stops at the first field that is not a whole number, so everything after it is lost. A single slip in one field discards correct entries elsewhere. That is the real defect.

I want the refusal to happen on the field itself. When an entry is refused, LieferMngEdit gets back the text it had when entered, 23840 here, before focus moves on. Nothing unreadable is left for the take-over to trip over, and no message is needed. I prefer this to merely suppressing the report. If the message were suppressed but the bad text left in place, the take-over would still stop early, and the later rates would still vanish.

One edge case is a value confirmed with Return and then overwritten with garbage in the same visit. The field should fall back to the value confirmed with Return, not to the text from when the field was entered. The stored inputs should equal what Return stored. I use a TEingaben snapshot for this, across RueZtEdit, LieferMngEdit and an empty AuftragZtEdit. Another edge case is a bad text still sitting in the field when "Berechnen" is clicked. It has to be reverted too, and the result should still show 70, 95, 23840 and a DurchTaktEdit of 51, with no messages. "1,5" also belongs in the data set, because a decimal is not a whole number. Both "xyz" and "" also go into the existing revert-on-enter data. The KeinGanzzahlwert constant then has no use in this file and goes away.

The keyboard changes belong with this work, because the same tests walk the form by key. The existing flow test clicks into VonDateEdit and uses three Tabs to reach VonTimeEdit, stepping through the sections. After the change, one Tab should reach VonTimeEdit. Inside BisDateEdit, the year is reached by typing the separator twice rather than tabbing. The time edit's own test changes the same way: a single Tab leaves the field, and the hours are reached by a click at the start of the field. A new test should pin the order VonDateEdit, VonTimeEdit, BisDateEdit, BisTimeEdit, AuftragZtEdit forwards with Tab. The same order must hold backwards with Shift+Tab.

I also want Return, Enter and Space on the focused "Berechnen" button all to calculate. The test reaches the button by tabbing from MaximalTaktEdit and expects BetrZtEdit to read 840 once AuftragZtEdit is 900. Elsewhere, a separate small-screen test relies on this too. It presses Return on the button after reaching it with Shift+Tab from the first period field.

Beyond this file, the date and time edit widgets need their Tab handling changed, and the button needs Return and Enter mapped to a press. The field-leaving logic needs a record of the last accepted text, and the revert has to happen before the take-over runs. Whether the take-over loop itself still stops at the first unreadable field probably needs a look. With the revert in place, that case should no longer arise from user input.